The journal line for the last message sent on shutdown leaves out the robot's answer, and its wording is built separately from the line for ordinary sends, so the two can drift. Both should read the same. The check that drops an unusable webhook when settings load should also be easier to read.

In the settings loader, a webhook is cleared only when it is non-empty and either `usable` rejects it or `Robot::kindFor` finds no kind for it. The emptiness guard adds nothing. `usable` needs a non-empty host, so an empty URL already fails it, and clearing an empty URL changes nothing. I am folding the rule into one named helper in the anonymous namespace, next to `usable`, that returns `usable(webhook) && Robot::kindFor(kind, webhook)`. The load code then reads as "keep the webhook only if it can be used", and its behaviour stays the same. Other code may repeat this test, which still needs a look.

In the notifier, `onSent` and the `sendLast` callback each build their own "通知已发送 / 通知已放弃（event）到 host" line. The `sendLast` callback ignores the answer, so its line after a successful send carries no answer. I am giving the notifier one private member for the sent-or-given-up line, naming the robot only by host. Both paths call it, and `sendLast` passes the answer through. Only the retry message stays inline in `onSent`, because it alone carries the delay. Tests should check four things. A successful `sendLast` journals the answer. Ordinary and last-message lines match for both outcomes. A webhook whose kind cannot be found is cleared on load, and a valid one is kept.